The preflop module's strategy blocks are read and written with the main window's record layout. That layout is wrong for preflop records. A preflop record's Nash block holds two node values and two Nash distances. Its EV is not followed by hand weights. Every type except the Nash level's is a node's record, and that type has to be kept when the record is written back. As things stand, preflop data does not round-trip.

Today the typed-record parser is private to the situation reader and knows only one layout. Its Nash block reads a fixed six floats, and the hand-weight array is always read after the EV. Restore-row, restore-flag and download-reference types get their own parsing. The block writer stamps every node's record as kStrategyRecord and writes the whole nodeValues and nashDistances arrays. A preflop block therefore misaligns on the Nash block and the missing weights. Its node records of type kRestoreRowRecord would also be parsed as restore rows. I will describe the two dialects with one small form struct, covering restore records, Nash value count and hand weights. I will pass it to the parser and the writer and make TypedRecord and ForEachTypedRecord public, rather than forking a second preflop parser. Both sides then share one code path.

The test should pin the exact byte size: 8 + 23 + 16 + 3 × kComboCount × 4. It should check that a kRestoreRowRecord entry comes back as a node record with that type kept. It should also check that the Nash values and both EV arrays match, and that hand weights default to 1.0 when absent.